When no sound can be heard, the components that make sound behave differently. The main window's player says why: either there is no sound output at all, or the output cannot be opened. By contrast, "Say It" in the speech window ends silently, and any text waiting its turn may be heard much later. The editor's Play returns a bare code. Every component should tell the user the same thing, in the same words, and say whether the sound system is missing or the device refused. A waiting text should not play late.

Today PcmOutput::Open reports a failure through one error string. Its wording depends on where it fails. When AudioUse is not Ok, it passes on the system's error unchanged. When SDL_OpenAudioDevice returns 0, it wraps SDL_GetError in its own "The sound output cannot be opened: %1" sentence. A caller cannot tell the two cases apart, and it cannot put the message into the player's wording. That wording lives as literal strings inside SdlPlayerEngine::Play.

I'll make the shared open path return the raw reason together with an OutputProblem value: None, System or Device. A single OutputProblemText function will build the user's sentence from the problem, what was to be heard, and the reason. The player, the speech engine and the editor then all use that function. I could keep the prefixed text in Open and let callers split it, but that is brittle. It would also keep the wording tied to the device case only. The new problem argument defaults to nullptr, so existing callers still compile. A small refuse lambda sets both outputs on each failure path. On success, problem is set to None, so a caller that reuses the variable never sees a stale value.

Elsewhere, the espeak engine needs to emit SpeakFailed before SpeakDone and clear m_waiting. The editor needs to keep the refusal text for ReportError, and reset the refusal code on each Play. Tests should cover both cases using a WithoutSound fixture. One case names an SDL_AUDIODRIVER that does not exist. The other points the disk driver at a missing folder. The tests should check that the message begins with the right sentence, carries a non-empty reason after it, uses an exclamation box with OK only, and leaves nothing speaking.